When the current language index is set to a table number the resource doesn't have (for example, one past the last table), the string table misbehaves instead of returning nothing. Looking up a string for the current language should return no string. Counts should be zero, and the read should still succeed.

The string table reads a multi-language resource and keeps per-language tables, one of which is picked out by the current-language index passed to SetSource. A nearby test already covers fallback filling another current language from code one. The case where the chosen current language has no table at all probably doesn't get a bounds check. Reading or looking up through kCur could index past the tables that exist, or wrongly fall back onto another language's data. I'd rather keep Read succeeding and have the missing table act as empty than fail the read, because a language without strings is a normal state for a resource.

The test needs a binary-mode resource with the multi marker and two entries. SetSource is called with current language 20, past the last table, which is 19. The test then pins down that Read returns 0, that Get(1, kCur) returns nullptr, and that Count(0) and Count(1) are both zero. Whatever guard the read and lookup paths need has to cover all three.